Dialogs in the skin UI can only react to button clicks. A WM_COMMAND's wParam carries just the control ID, and the notification code in the high word is dropped. So a dialog cannot respond when the user picks another item in a list or drop-down, edits a combo box, types into an edit field, or checks a list row. Ported dialogs need these per-control notifications, as Windows dialogs do, to update themselves live.

Today CBaseDialog keeps a single commands_ map keyed by ID. In event(), a WM_COMMAND uses only the low word of wParam and calls DispatchCommand, so every notification a control might send collapses into its plain click command. I will key a second table by the (id, code) pair and give it an OnNotify/DispatchNotify pair. Then event() reads the high word and routes through DispatchNotify. Code kClicked, which is 0, maps onto the existing OnCommand/DispatchCommand path. That keeps old command handlers and IDOK/IDCANCEL fallbacks working unchanged. A command posted with a zero high word behaves exactly as before. I won't fold codes into the commands_ key, because ID and code are separate 16-bit values and a pair is clearer. I copy the handler before calling it so a handler that re-registers cannot invalidate what is running.

For plain edit fields, AddControl hooks QLineEdit::textEdited rather than textChanged. That way a handler that rewrites the text does not re-enter itself. Other controls send their own notifications through a NotifyOwner helper, and the notification codes need defining. Tests should pin down that a kTextChange handler fires on user edits only, not on setText. A click must still run the OnCommand handler. An unhandled (id, code) must give result 1.